If requestStop() is called right after start(), before the client's thread has actually begun running, the request can be lost and the client keeps running. A stop requested any time after start() should always take effect: the stop procedure runs and the thread ends.

Today requestStop() only stores false into m_running, and run() stops when it finds m_running false at the top of its loop. Probably m_running is set to true when the thread starts running, after start() has returned. A request that lands in that gap is then overwritten, and the loop never sees it. Moving where m_running gets set would touch more startup logic than I want. Instead I add a separate m_stopRequested flag that nothing but requestStop() sets to true. The loop stops when m_running is false or the flag is set. start() clears the flag before m_thread.run(), next to m_stopDone, so a restarted client does not inherit an old request. A request made after start() returns cannot be wiped out.

One edge case remains. A requestStop() issued before start() is still discarded, because start() resets the flag. That matches "a stop after the start", and the header comment only claims the earlier-than-thread case. The test calls connect, start and requestStop back to back. It expects the peer to receive "signal SIGTERM", wait() to succeed, and the events to be exactly started then stopped.